Retagging a copied track to set its album and track number should change only those two texts. Today it reads every text of the copy and writes them all back. The rewrite also gives the copy the time of the write, so it no longer carries its source file's times the way every other copy does. The copy should keep everything else in its tag and keep the source's times.

RetagCopy now builds a TID3v2, loads the copy's tag, takes WrittenTexts, overwrites the TALB and TRCK slots and passes the whole array to ReplaceID3v2Tag. Every slot is written back, including ones nobody meant to touch. ReplaceID3v2Tag is becoming an edit-based writer that keeps every frame of the old tags and changes only the slots it is given. So the right input is an ID3v2FrameEdits that holds just the album and the "position/total" track text. Loading the tag first then serves no purpose: the writer reads the old frames itself. The ID3v2.h include goes, and the comment on kWrittenVersion now speaks of edits.

The other problem is times. Writing replaces the file, so its modification time becomes the time of the write. I'll add a source parameter and call fs.copyTimes(source, path) only when the result is TagWriteResult::Written. A failed write leaves the old file untouched and should leave its times alone too. Every caller of RetagCopy has to pass the source path. I still need to check that copyTimes exists on platform::FileSystem, and probably on the faulty test file system as well. Tests should pin three things: after a retag the copy's times match the source's, frames other than album and track come through unchanged, and a failed write copies no times.